When another Flightdeck command already holds a game directory, the "in use" error quotes the directory in its internal spelling, including the trailing separator it carries. The message should name the folder the way the host spells it, without a trailing separator, so users recognise the folder.

Today the EDirectoryBusy constructor puts the directory string it is given straight into the message. Game directories end with a separator, so the user sees something like "…Game/" in the quotes. It may also be spelled differently from how their system shows it. I'll pass the text through a small helper in the anonymous namespace. It converts with HostPath, then trims trailing '/' or '\\' while more than one character remains, so a root like "/" survives. A string containing a NUL byte goes through unconverted, since HostPath probably can't handle that, and the message should still be built rather than throw.

The lock map key (Held) keeps using the original directory. Only the text changes. A test should check that a busy directory with a trailing slash yields a message quoting the name without it, in host spelling. It should also check that a single "/" stays intact.